The icon FORM writer is cluttered with guards for situations its callers and the host layer never produce: a null file handle, a failed position query, a chunk length too large for its 32-bit field, and a compressor reporting success with an empty or oversized result. Each guard adds a silent early exit that tests cannot reach, and together they hide what the code actually relies on. The writer should state those assumptions plainly and keep only the checks that can really fail. The bytes it writes for a valid icon must not change.

Today EndChunk returns without patching when lengthPosition is negative, when the current position is behind the length field, or when the computed length exceeds 0xFFFFFFFF. BeginChunk's comment promises it may return -1, and every caller (WriteImagChunk, CompressAndWriteArgb, WriteIconForm) tests that and bails out. WriteIconForm also refuses a null file before FitsForm runs, and CompressAndWriteArgb rejects a compressor result of zero bytes or more than room, on top of a nonzero return code.

None of these branches reflects a state the writer can reach. The length position comes from a seek on a file the writer just wrote into, and EndChunk always runs after BeginChunk has written the id and the zero length, so the end cannot sit before the field. A FORM carries two images at most and each is far below 4 GiB, so the length always fits. A null handle is a caller error rather than an input to recover from. The sibling readers and writers are dropping the same kind of guard at the same time, so this keeps the icon code consistent. I'll keep the checks that can really fail: FitsForm, the HostCompress return code, and the WriteBytes results.

I could have kept the guards and added tests to reach them, but that would mean faking a host that hands back -1 from a seek or a compressor that breaks its own contract, only to exercise code for impossible cases. I could also have turned them into assertions. But the rest of the module doesn't use assertions for host behaviour, and the assumptions fit in one line of comment. So I'll write them in the EndChunk and BeginChunk comments instead of guarding them.

The edge I'm most careful about is the ARGB stream. With the extra checks gone, the stored stream size is streamBytes minus one and the write length is a 32-bit cast of streamBytes. Both are correct only if HostCompress, on success, always returns a nonzero count no larger than the room it was given. I still need to read HostCompress and confirm that it holds before relying on it. EndChunk's pad byte after an odd length is unchanged, and the length still excludes the pad. Callers of WriteIconForm probably already pass a valid file, but I'll check every call site, since a null file will now reach BeginChunk rather than being refused.

Tests should pin down that output is byte-for-byte the same as before for both variants, including AMIGA_OS35 with ARGB chunks. Each IMAG, ARGB and FORM length should count exactly from after its length field to the end of its data. An odd-length chunk should be followed by one zero pad byte that the length doesn't count. An image that FitsForm rejects should still produce no bytes at all.